Several places in the process-spawning code each carry their own small class or manual close calls to own a file descriptor. The external-process runner has a private pipe-descriptor holder, the spawn code has another with slightly different methods, and the child-process object keeps its pidfd as a bare int. The copies drift apart, and bare descriptors are easy to leak or double-close on an error path. I want one shared descriptor-owning type used throughout, so pipe ends and pidfds are closed the same way everywhere, with no change to behaviour.

Right now the runner file defines TFd: it takes an int, closes it in its destructor if it is not negative, and gives it up through Extract. TPipe holds two of them, and Run hands the child's stdin write end to TOxConsoleThread and the stdout and stderr read ends to the readers through Extract. Everything else is closed when Run leaves. The spawn code has its own TOwnedFd with Get, Reset and Close, plus RetryClose, and SpawnTiedToParent still closes the pidfd by hand on the exec-failure path. The two classes do the same job under different names.

I'm moving the owner into its own header so every file uses the same type, and deleting TFd here. The only difference from the caller's side is the name of the hand-off method: Release instead of Extract. So the three hand-offs in Run become Release calls, and TPipe's members become TOwnedFd while still being built in the same order, through MakePipeEnd filling fds before the write end reads fds[1]. That depends on read being declared before write, and I keep it that way. The comment about ownership moves onto TPipe, because it describes how Run uses the pipe ends, not the type itself. I'm not building a pipe RAII type of my own: the existing struct and MakePipeEnd are enough.

Elsewhere, SpawnTiedToParent wraps the pidfd so the failure path no longer needs an explicit close, and it releases the descriptor into TChildProcess. TChildProcess now holds an owning member instead of an int, so its copy and move behaviour and any close it does itself need checking. A test should pin down that after Run, the handed-off descriptors stay open for their new owners, the unused pipe ends are closed, and a failed exec leaves no pidfd open.